The headless-run header does too much. Besides running a level, it declares script parsing and its error type, text line splitting, and the JSON trace formatting. As a result, the level tools pull in the whole headless runner just to split a file into lines. I want this header to offer only the run API, with the other pieces available on their own and behaving exactly as before.

Right now the header declares `ScriptError` (a `std::runtime_error` carrying a 1-based line) and `parseScript`, which skips blank and '#' lines and orders entries by slot while keeping the order within a slot. It also declares `splitLines`, which splits at CR LF, lone LF or lone CR and counts a last line with no ending, plus `traceLine` and `endLine`. Those declarations are the only reason it needs `<stdexcept>` and `<string>`. The level-making code includes this header just for `splitLines`. So a file-reading helper depends on `GameState`, `GameHost` and the runner.

I'll strip the header down to `ScriptEntry`, `RunEnd`, the options and summary, and `runHeadless` and `runLevel`, and move the other declarations into headers of their own. Keeping them here behind a comment would leave the dependency in place. Before I drop `<string>`, I still need to check whether anything left in the header, such as `RunSummary`, uses `std::string` directly.

Every caller of `parseScript`, `ScriptError`, `traceLine`, `endLine` and `splitLines` has to include the new homes; the ascii level code is one of them. Tests should pin down that these functions behave as before. For `splitLines` that means mixed line endings and a trailing line without an ending. For `parseScript` it means stable ordering within a slot and the line number in errors. The trace text should also stay byte-identical.